When the unit disappears or comes back, the monitor only sends a syslog message. Users want a program of their choosing to run on each change of state, including these two, so they can wire alerts into their own tools. The hook's child processes also must not pile up while the unit stays away.

Right now `unit_watch::failed` and `unit_watch::answered` each call `report_state_change` directly. The first uses warning severity and the second notice, and both pass the link's message. The mirror changes in state-events are moving to a reporter that records a hook event and also logs. Unit loss and return should go the same way, so the hook sees them too. I route both through new helpers, `note_unit_lost` and `note_unit_back`, instead of building hook events inside unit-watch. That keeps the event words, serial and path in the one place that already knows them. I still need to check that those helpers keep the old syslog severities.

Hooks run as children, and the main loop reaps them after each check. While the unit is gone, though, the loop keeps going into the search instead. So `failed` calls `reap_alert_hooks` on every failure, not only the first one. A test should pin down that one lost event and one back event fire per outage, with no repeats on later failures, and that finished hook children are reaped while the unit is away.